The test file still checks that the hard-coded exit-hint and warning boxes turn into particular pixel rectangles at fixed screen sizes. That layout is being dropped, so the suite should stop asserting it, still build, and keep covering message settings.

Right now BoxTest.NdcCornersBecomePixelRectangles calls BoxPixels on kExitHintBox at 3840 by 2160 and on kWarningBox at 1920 by 1080. It then compares each gpu::Viewport against fixed fractions of the screen size, such as 0.77 and 0.9925 horizontally for the exit hint and 0.395 with a 0.21 width for the warning. Those numbers tie the tests to one exact box layout. Once that layout, and probably BoxPixels and the box constants with it, stop existing, the test either fails to compile or guards behaviour nobody wants.

I am deleting the whole test rather than updating its numbers, because there is no fixed box left to check. The MessageSettingsTest cases above it, ending with RegistryAndFeatureFileOverrideTheDefaults, stay as they are, along with the anonymous namespace and the closing of qor::plexa. I still need to look for other places that use BoxPixels, kExitHintBox or kWarningBox. I also need to check whether any include or the gpu::Viewport dependency in this file is now unused. Whatever replaces the placement logic should get its own test.